A check that the watchdog has given up still reaches the platform. It only stops at its next report write or guarded step, so direct calls in between still run, such as encoder shutdown, device enumeration or Direct3D device creation. A given-up check should make no further platform calls.

Today this header defines the CheckGivenUp exception. It is thrown from a watched section's writes, and from run_guarded when thread_check_watch() reports given_up(). That covers report output and guarded steps. A check's direct calls into platform seams are not covered. Examples are enumerate_video_cards walking device info, adapter_name and probe_adapter calling Direct3D, and the final encoder.shutdown_object(). A given-up check keeps running those until it happens to write or start a step.

I want one gate in front of every seam call instead of a hand-written given_up test before each one. The platform layer should not depend on the report code, so the gate interface belongs in a new platform/seam_gate.h. The exception most likely moves there too, which is why its definition leaves this header and the header includes seam_gate.h instead. Existing code that throws or catches CheckGivenUp should still compile through this include. That needs checking, along with the new header's own contents.

CheckWatch becomes a SeamGate, with given_up() overriding the interface's method. run_guarded switches to a shared stop_if_given_up(), and call sites wrap seams in gated(...). The edge case is a check given up before it starts: its very first seam call must already throw.

Tests should pin three things:
- A gated call on a given-up thread throws CheckGivenUp and never reaches the fake source.
- Calls go through normally when the thread has no watch.
- Section writes still stop a given-up check.